Posting many rows through a Database is slow: each post takes and releases the file's write lock and waits for a full sync of its own. A caller updating many rows in a row should be able to group those posts so they share one lock and one final sync. An interruption anywhere must still leave every row readable with either its old values or its new ones. It must be refused on a read-only file and when a group is already running.

Today Database::post calls updateRow with Durability::Synced. updateRow takes a PageFile::WriteLock, checks the file is still at its path, and runs the post. That post calls syncIfDurable at its ordering points and once more at the end. So every post pays for its own lock and its final sync. I will add a nested Database::Batch that takes the write lock at construction and checks the path once. It refuses a read-only file, and it refuses a second batch, because a second lock of the same file would be released together with the first when it ends. I'll split updateRow into a locked part, updateRowLocked, that a batching post calls with a new Durability::Batched. The ordering syncs stay, renamed orderWrites and active unless Unsynced. Only the closing sync is left to Batch::finish. Dropping every sync would break the old-or-new guarantee per row. The destructor without finish still syncs and swallows errors, because it may run while an error is already unwinding. Tests should check the refusals, and check that a post inside a batch lands after finish. The crash test should rerun every interruption point in batched mode.